With early decision turned on for the card choice, the search keeps going well after the result is already settled. The shared counts are only updated once a worker finishes a whole block of distributions, so the stop check comes late, and more so as blocks grow. The card choice should stop as soon as the counts allow.

Today each worker in `dolgozik` gathers its counts in a local `Osszeg` across a whole block. Only after the block ends does it take `mx`, add into `osszeg`, and, when `korai` is set, refresh `aktiv` from `esely(osszes)` and set `allj` if `eldontott` says the outcome is settled. The block size is also meant to grow to a sixteenth of the whole, capped at 65536, so that neighbouring distributions share table positions. That makes per-block publishing even coarser. I keep the long blocks for locality and publish partial counts every 256 distributions instead, with the check `(o.atnezett & 255) == 0`. The locked publish step moves into a member function `kozzetesz`, so the in-loop path and the end-of-block path share one piece of code.

After each mid-block publish the local `o` must be reset, or the same counts get added twice. The final publish then adds only what is left over, which may be empty. That is harmless because adding zeros changes nothing. When `korai` is off nothing changes per distribution. A test should check that the summed counts are identical with `korai` on and off over a full run. It should also check that a clearly settled card choice stops well before the first block ends.